Many tests work out where the Ukrainian demo program lives by reading the QVX_BUILT_TEST_DATA environment variable and appending "/ukr", and several pick between that and the Russian program directory. The tests should get these locations from one place, so that moving the demo data means changing one line.

In the template report tests, demoTemplatesHoldEveryMarker builds the Ukrainian templates folder from QVX_BUILT_TEST_DATA plus "/ukr/Templates/". demoTemplatesFilled calls ProgramPaths::setRoots with QVX_BUILT_TEST_DATA plus "/ukr" and the user directory. The same expressions appear in the reference data, CLI, LitRa, metric, browser dialog, dialog size, notebook, main window, print and KzDs tests. Some of those write a ternary that chooses between the built Ukrainian folder and test::programDir(). Each copy can drift from the others on its own.

I'll put two helpers in the shared test support code. The first returns the demo program folder for a language: the built "/ukr" folder for Ukrainian, and programDir() otherwise. The second passes that folder to ProgramPaths::setRoots together with a user directory. Tests that only need a path, such as the templates folder or data.dat, take the folder helper and append their subpath, so every appended subpath loses its "/ukr" prefix. The support file then needs to include program_paths.h. No behaviour should change, so the existing tests pinning Ukrainian templates and data keep passing as they are.